When the program is already running and the user starts it again with an archive (for example by opening a file with it), the second copy only brings the first window forward and exits, so the archive is silently lost. The running copy should import and show that archive instead, as if it had been dropped on the window.

Right now main creates the SingleInstance and calls becomePrimary() before it parses the startup options. A second start therefore sends only "raise" over the local socket and returns 0, and nothing about its arguments ever reaches the first copy. I'll parse the options first, then pass options.arguments.value(0) to becomePrimary. The value is empty when there are no arguments, which keeps the plain raise behaviour. The sender has to turn the path into an absolute one, because the second copy may have been started in another folder with a relative name.

The first copy needs a way to act on the request. SingleInstance gets an archiveHanded signal, and main connects it to a new MainWindow::openHandedArchive slot. That slot raises the window and reuses handleDroppedFiles, so the import path is not duplicated. The requests are emitted queued, because an import can pump events while the client socket is torn down. The test should start the real binary with a relative archive name and check that the first copy imports the absolute path and shows the race day.